The random walk test still makes allowances for two faults the program used to have. A press the program drops, such as the rest of a double click, can move the focus to the control under it. A key let go before a box's own loop has ended was mishandled by the key guard. By default the walk hides the first and never tries the second; only KALOZON_WALK_STRICT=1 fails on them. With the program now meant to handle both, the walk should always walk into these cases and report them as broken rules. The strict setting should go away, so that no run can quietly skip these checks.

Today the walk carries an `m_strict` flag, read from KALOZON_WALK_STRICT. When it is off, `compare` calls `focusTakenByDroppedPress`. That function takes out the focus line of both fingerprints, and if everything else matches and the focused control is one of those noted in `m_pressedAlone`, it moves the twin's focus onto the matching control. It then counts the case in `m_focusTaken` and lets the step pass. `alone` fills `m_pressedAlone` on every mouse press the program alone receives over the shell's window, and `step` clears it. In `answerBox`, strict mode decides whether the rest of a gesture, and the release of the answering key, come at once after the box closes, before its loop ends. In normal mode they are held back until the answer has been acted on.

The program side now deals with both faults. The shell test alongside states that a dropped press gives no control the focus, and it now puts the focus into its own fingerprint. That makes the walk's tolerance both wrong and a risk. It would hide a relapse of the focus fault, and in normal mode the early-release timing is never tried at all. Keeping an opt-in strict mode makes little sense once the faults are gone. The default run is the one that gets run, so the checks belong there.

I remove `focusTakenByDroppedPress`, `m_pressedAlone` and its bookkeeping in `alone` and `step`, `m_focusTaken` and its part of the summary line, and the flag through the constructor and `randomWalk`. A focus difference then falls through to the ordinary difference report like any other line. I could have flipped the default to strict instead. But then the walk would always release at once and would lose the slower, person-paced timing, which is worth covering too. So in `answerBox` I draw `chance(50)` for each case. For the rest of a gesture I draw once per box, into `atOnce`, so that either all the remaining events arrive at once or they wait together. For the answering key, a non-Space key is either kept down until the answer is acted on or released at once. Space still answers on release. A held key still stays down whatever the draw, because `held` is checked first.

These extra draws consume the walk's random sequence. A seed recorded before this change will probably replay a different walk, which is acceptable but worth knowing when failures are traded by seed. I update the header comment so it no longer mentions the strict setting, and I rewrite the comments in `answerBox` to describe both timings as ordinary, not as a known fault.

The shell test's fingerprint now records the focused control as the parent's object name and its own, or "nothing". Some checks legitimately move the focus. In the exit question's Cancel path, clicking the exit button gives it the focus, so that comparison has to leave the focus out with `Focus::Left`. Other callers of that fingerprint still need a look, to see whether any of them shifts the focus on purpose.

What the tests should pin down: the walk must fail whenever the program's focus and the twin's differ after a dropped press, with no special case. Over many steps it should exercise both the at-once and the deferred key release and rest of gesture. The shell test should show that a dropped press leaves the focus where it was. The walk's summary should still report steps, pairs of programs, broken rules and steps not judged.